When a result file's name is a symbolic link, the result stream follows the link and writes over whatever the link points to. That target may be a file in some other folder, a name that does not exist yet, or even a folder. This means results can land outside the folder being written, or existing files elsewhere can be overwritten. The wanted behaviour is to treat a link at the name like any other name. The new file replaces the link itself, and the link's target, whatever it is, is left exactly as it was.

Right now Open asks ReplaceableTarget where to write. If the name is a symbolic link, that function resolves it with weakly_canonical and uses the result as the path. It stats that path, and if stat succeeds it refuses folders and files without write permission, and otherwise takes the file's mode. The temporary is created in PlaceOf(target path), which is the target's folder, and path_ keeps that target so Close renames the temporary over it. So a link to elsewhere/S-Pk.csv rewrites that file. A dangling link creates elsewhere/Pr.csv. A link to a folder makes Open refuse, because weakly_canonical has already resolved the link and stat on that path sees a directory. The existing test even pins this down as intended: the link stays a link and the file in "kept" gets "3,".

I want to stop resolving the name altogether. The check should use lstat on the name itself. A missing name or a link gives the default: the file can be replaced, with no inherited mode. A folder or an unwritable file is still refused, and anything else passes on its 0777 bits. Since the temporary then sits next to the name, Close's rename replaces the link itself. The path_ field becomes redundant with name_, so I can drop it, along with the filesystem include and the fs alias. Close and Discard probably still use path_ and must switch to name_; I need to check them. I could instead keep following links and only reject targets outside the folder. But that would still write through a link, and deciding what counts as "outside" is murky, so replacing the link is simpler and matches how every other name is treated. The header comment has to say the link is not followed.

The test needs to cover three links: one to an existing file, one dangling, and one to a folder. For each, Open and Close succeed, the name is no longer a link, and it holds "3,". Afterwards, elsewhere/S-Pk.csv still reads "earlier", elsewhere/Pr.csv does not exist, elsewhere holds exactly one entry, and the current folder lists only elsewhere and the three names.